The subscript load and store entry points consume operands from the evaluation stack, but they don't tell the caller how many they took. The interpreter has to work that count out again, and that copy can drift from what the functions really popped. The functions should report the number of operands they consumed, as struct references already do, and the tests should confirm it.

Right now subscript_load and subscript_store take the variable, the subscript count, the packed codes and a pointer to the stack top, and they read operands downward from it. The caller only knows how many they used by computing it separately. The test helper does this with subscript_operand_count. struct_ref and struct_tag_ref already return the count through an int* out_n, so I'm giving both subscript functions the same trailing out-parameter. That way the interpreter can pop exactly what was used, in the same style as the struct path. Keeping subscript_operand_count as the only source of the count would leave two places that can disagree.

Every call site needs the extra argument: the load and store helpers in the subscript test, the scattered-store test, and the structure-array subscript test. Any interpreter callers probably need it too and still need a look. In the load helper, the test should assert that the reported count equals the number of operands pushed, which is the same value already checked against subscript_operand_count. The store calls only pass the pointer for now.